Colours are carried around as bare 32-bit integers. Some use blue-green-red byte order and some use red-green-blue, and the order is only recorded in comments and manual byte swaps. It is easy to mix them up silently. Colours need a distinct type so the compiler catches mixed orders, while the grid settings JSON keeps its current numeric colour values.

GridJson writes the grid colour and each axis colour straight into the Json object as numbers. That works today only because GridSettings::colour and GridAxis::colour are plain uint32_t. Those fields are becoming a distinct colour-reference type elsewhere, so I see two likely outcomes. Either the Json initializer lists stop compiling, or they pick up some unintended conversion. I extract the raw value explicitly with ValueOf. The layer file writer does the same when it stores the grid record and the axis entries. I don't want to teach Json to serialize the new type directly, because that could hide byte-order choices somewhere else.

The output must not change. Each colour should be the same integer in 0x00BBGGRR order that the field held before, with no swap to RGB. A test should dump a grid with known colours, for example the default axis colour 0x00F0C8C8. It should check that the "colour" fields match both the pre-change numbers and what the layer file round-trips.